Setup files need two fixes. A credential whose plain text happens to look like a sealed value is written to the file exactly as typed. Setting an item with a kind the format does not know makes the saved file unreadable. Credentials should always be sealed on save unless they were read sealed and could not be opened. Unknown kinds should be refused.

Today `write` decides a credential is already sealed by calling `SecretBox::isProtected` on its text. So a password the user typed, such as one starting with the sealed prefix, goes to the file unchanged. The check cannot tell "read sealed and unopenable" apart from "plain text that looks sealed". I'll have `read` record the exact text of every sealed credential it could not open, including the case where no `SecretBox` is passed at all. `write` then passes through only texts found in that record and seals everything else. The record must be emptied in `clear()`, and `resetToDefaults` should call `clear()` so a reset also empties it. Separately, `setNumber` and `setText` accept any kind byte. They should return -1 for a kind `isKnownKind` rejects, leaving the count and the existing item untouched.

Tests should pin down three things. An unknown kind is refused without altering items. A value sealed for another user survives a save under this user's key and opens again with the original key. A lookalike password is sealed on save, never appears complemented in the bytes, and reads back intact.